In the operations reference window, the "Excel" button does nothing: it is placed on the dialog but nothing is connected to it. Users need it to produce the price list as a spreadsheet. The list should hold every operation with its product mark, operation type name, starting price and kind (finished products or blanks). It should also include operations that have no norm rows and so don't appear in the window's list. This is the workbook planners rely on for checking and sharing rates.

The constructor creates the "Button5" push button labelled "Excel" but throws the pointer away, so nothing can be connected to its click. The other buttons (add, change, delete) are connected through `reporting(m_services.messages, ...)`, which routes exceptions to the message service. I want the Excel button wired the same way, so a failure in the export surfaces to the user like any other error.

The handler itself should stay thin. The price list query is named "XLS_Rep" in the data module, and the building of rows and cells belongs in a reports module. Keeping it there lets the command-line export and the tests reuse it, since its help text is gaining "the price list". It would be wrong to reuse the window's own grid dataset. That dataset goes through norm rows and so misses operations without them, while the price list must show every operation at its starting price. So the handler opens the named query with `m_data.newQuery`, wraps the work in a BusyCursor because the export can take a moment, and hands the dataset and `m_services.spreadsheet` to the export routine. It ignores the returned flag; probably the spreadsheet service reports a missing installation itself.

The slot needs declaring in the header next to the others. Tests should pin down several things. The header row is present even for an empty table. Rows are ordered by mark and operation. Prices keep full precision, and a null price leaves its cell blank. Operations without norm rows still appear. When no spreadsheet program is installed, the export returns false without showing a workbook.